Fine (Ctrl) dragging is broken on controls with curved ranges such as Volume, Glide and the oscillator gains. Those ranges move in steps of a thousandth of their length, and a slow fine drag moves less than a step per mouse move, so the value barely changes or does not change at all. On a linear range the same drag works. A fine drag should move every control by a small amount that still adds up, whatever the curve, and it should be one undo step. Double-clicking a fader should reset it to its default as one undo step, not leave the first click's jump as a separate step.

Today a SliderParameterBinding takes the state, a parameter ID and the slider in its constructor, and does all its wiring there. It gives the slider a double-typed NormalisableRange that wraps the parameter's own float range, with its own snapping, and it copies the interval across. That is why slider positions match the host's exactly. It also means every value the slider computes is snapped to the parameter's interval. On the instrument's curved ranges that interval is 1/1000 of the length. A Ctrl drag works on small increments per mouse move. A slow drag makes many moves of a few pixels, and each increment is probably smaller than one step, so it snaps straight back to where it was. The moves never add up. A linear range with a finer interval, such as Osc1PulseWidth, does not show this, which is why only some controls feel stuck.

The fix I want is to track the fine drag against where the drag began, not against the last snapped value. The fractional movement then accumulates, and only the value written to the host is snapped. I will keep the slider's range mirroring the host's, since positions, skew and snapping must still agree with what the host shows. I will not loosen the interval on the slider. That would make plain drags and displayed values drift from the parameter.

The double-click on a fader needs the same care over gestures. JUCE delivers the first press, which jumps the value to the mouse on a linear fader. Then comes the second press and release, and only after that the double-click. If each of those writes becomes its own undo step, the reset leaves behind the jump. Undo then lands on the jumped position, not the value from before the click. The whole sequence should be one step that undo takes back to the earlier value. A later ordinary click must still be a step of its own, so I cannot simply hold a gesture open indefinitely.

To make this manageable I will move the host-facing side of the binding into a small value object that owns the gesture. That object will handle beginning, setting and ending a gesture, plus the range and the default plain value. SimpleCurveView can then use the same object in place of its own gesture pointer. Construction splits off from binding: the binding takes only the slider, and a separate bind call, by ID or by ParameterBase, reports whether it succeeded. Its destructor removes the listener and ends any open gesture, so a slider destroyed mid-drag still closes the host's gesture. The string-ID overload of writeHostParameter goes away in favour of passing the parameter itself. The HostParameterGestureTest that checked an unknown ID therefore goes, and its other calls switch to getHostParameter.

The existing fixture and the unknown-parameter test must follow the new two-step binding. The unknown case should show that bind returns false and leaves the slider unbound. I need a ctrlLeft button and a slowDrag helper that sends many small moves.

The fine-drag test should run over the real processor's parameters, inside a TemporaryHome. It should cover knobs and faders, curved and linear. Each case starts mid-range and makes a 200-pixel Ctrl drag upward in 40 moves. The value should rise by more than 0.008 and less than 0.05 in normalised terms, with one undo step that restores the start. The fader test starts Volume at -46 and checks five things: the first press moves it up, the double-click lands on 0 as one undo step, one undo returns to -46, and a later click is a step of its own.